The keyboard settings tab does nothing. Key repeat rate and delay, the keyboard lock flag, factory reset, the custom paint tool, key light selection, key clicks, report rate and the desktop's input settings all fire notifications that no handler acts on, and key-light selection is swallowed silently. These controls should work, and the other device areas' handlers should be wired into the window too.

Right now `BindHandlers` fills `handlers_` from an inline table. In that table `KeyLightSelection` is bound to an empty lambda, so the notification is accepted and then dropped. The table is followed only by the macro, lighting, audio-light, profile and update binders. The other keyboard-settings routes are probably still on the `PendingHandlers` list, since `SystemInputSettings` was listed as open there. I am putting that tab's handlers in their own group behind `AddKeyboardSettingsHandlers(window, handlers)`, in the same shape as `AddLightingHandlers`, so they can reach the device through `CMainWnd` without growing this function.

The empty `KeyLightSelection` entry has to go. `handlers_` is a map keyed by name, and if the new function inserts instead of assigning, the stub would quietly win. While I'm here I'm also calling the key, recoil, mouse, headset and shell binders from `BindHandlers`, because otherwise their routes stay unbound. The routes test should check that no "keyboard settings" handler is still pending once that area counts as landed. It should also check that `DpiStageValue`, `ReportRate`, `KeyAssignmentSave` and `RecoilOperation` are bound rather than pending.